The declared-type reader drops too much of a T-SQL type. For "varchar(max)" it reports no usable length and cannot tell it apart from a plain "varchar". For "decimal(18,4)" it keeps only the precision, so the scale is lost. Code that rebuilds columns or checks values against their declared types needs both facts to match SQL Server's behaviour.

Right now DeclaredType lowercases the text, takes the word before any parenthesis as base_, and sets length_ to the first comma-separated argument through toInt(). "max" fails toInt and becomes 0. That is the same value a type with no parenthesis gets, so varchar(max) and bare varchar look identical. Everything after the first comma is thrown away. The comment about constraint words is also out of date. The space-split matters just as much for multi-word names like "double precision".

I'll keep the parse and add two things. A hasLength_ flag is true for "max", or when the first argument parses as an integer; "max" keeps length_ at 0 to mean unbounded. A scale_ is read from the second argument and defaults to 0 when it is missing. Using a sentinel such as -1 for max would be simpler, but it would break any caller that compares length_ against a value length, so I prefer the explicit flag. The header needs the new members and accessors. Callers that treat length_ == 0 as "no limit" probably still need checking. Tests should cover varchar(max), varchar(10), bare varchar, decimal(18,4), "varchar(10) collate x", and a missing closing parenthesis.